Melody channels cost too much CPU per block. Every voice has its oscillator steps worked out again each sub-block, even when nothing that feeds them has moved. The same goes for the envelope rates, which are rebuilt from times that rarely change. The audio output must stay exactly as it is now, but steady-state playback should stop paying for this repeated work.

Today, per sub-block, each melody voice's oscillator steps are derived afresh from the LFO, the master tune and detune, the pitch bend, the key follow and the scale's per-pitch-class cents. The amp and filter envelope rates are likewise recomputed from the smoothed ADSR times, the sub-block length and the sample rate. Almost always these inputs are identical to the last time. I want per-channel memos beside the existing lfoStepCache. The pitch memo keeps the per-oscillator summed terms, the cents, bend and keyFollow, plus an epoch that starts at 1 and advances whenever any of them changes. A voice keeps its steps only if they were computed at the current epoch and its own pitch has not moved. A voice start clears its epoch to 0, which matches no channel, so a fresh voice always recomputes. The rates memo stores the two tEnvADSR times, count and sampleRate. A count of 0 matches no sub-block, so the first use recomputes.

I prefer an epoch to comparing every input per voice because the channel compares once and each voice checks a single integer. The comparisons must be exact so that output is unchanged. NaN terms need a look: a NaN never compares equal, so the memo would probably just keep missing. A sample-rate change must also invalidate the rates. Tests should render with and without repeated identical sub-blocks and across bend, tuning, key-follow and sample-rate changes, then compare the output sample for sample.